The goals page screen tests build index paths with constructor-call syntax, as in IndexPath(2, 0). Much of the rest of the code does the same. We want IndexPath treated as a plain value of a section and a row, built with brace initialization everywhere. That way every call site keeps compiling if the type stops declaring its own two-argument constructor, and construction looks the same across the project. The tests must still reach the same rows and check the same cell text, progress and swipe actions. Only how the index paths are spelled should change.

Today the goals page screen tests make their index paths with parentheses. The dashboard test reads the cell at IndexPath(2, 0) to check its target description. It scrolls to IndexPath(4, 0) and reads the inactive cell's days label. The edit and delete test taps the edit button of the cell at IndexPath(1, 0) and asks the table delegate for the trailing swipe actions at that same path. The records and sorting tests read the first cell at IndexPath(0, 0). All of this relies on IndexPath having a constructor that takes a section and a row.

The aim is to build IndexPath by brace initialization, as a simple section-and-row value. The dashboard controller already reads path.section and path.row as fields, so probably IndexPath is moving toward being, or already is, an aggregate. A parenthesized call only works on an aggregate from C++20 on, and even then it follows slightly different rules. Braces work whether or not a user-declared constructor exists, so they are the spelling that stays valid both ways. I could keep the constructor and leave the call sites alone. But then some places would build the value one way and others the other way. Changing every site to braces lets the type stay a bare struct.

There is one trap with aggregates. Braces fill the members in the order they are declared, not in the order of some constructor's parameters. Every call here passes the section first and the row second, and the tests depend on that. IndexPath{4, 0} has to mean section 4, row 0, since the test compares it with numberOfRowsInSection and the rows it expects. I still need to look at the IndexPath declaration and confirm that section is declared before row. If it isn't, every test would quietly point at the wrong cell, or at a row that doesn't exist.

Braces also turn narrowing into a compile error. In these tests the arguments are small int literals, so nothing changes. Elsewhere the library screens pass a std::size_t loop index, and those calls already wrap it in int(s). The goal dashboard turns GoalIndexPath's fields into int explicitly too. So the explicit casts are what keep those sites compiling under brace rules, and they must stay. I should search for any other call that passes an unsigned or wider value without a cast. The same care applies to the rhythm line test. There Array({5}) becomes Array{Value(5)}, probably so the brace form builds a one-element array of Value and doesn't pick some other overload.

The other call sites change the same way. These include the scroll to the quick-access row in the library screen, the setlist selection loops in the playlists and library pane tests, and the goal dashboard's deleteRow and flashRow. In deleteRow the brace form sits inside the braced list handed to deleteRowsAtIndexPaths. I need to check that this still reads as a one-element list and not as an attempt to convert two ints. I should also grep the whole project for any remaining IndexPath( spelling. Any one left over would fail the build if the constructor goes.

No test assertion needs to change. The existing assertions are the check. These include "10 hours (42% complete)" for the target row, "Tu, Fr" for the inactive row, the two swipe actions with "Delete" first, the "20240303" date with 0.5 progress on the first record, and "Long Tones" as the first sorted goal. If any brace-built path landed on a different section or row, these would fail. That would show an order mix-up at once. The screenshots saved along the way should look the same as before.